The EFD-Contribuições writer only knows layout "003". It refuses any period after December 2017, so no file can be produced for 2018 onward, including the months companies must file today. The program should choose the layout code the guide assigns to the period being generated, from "003" up to "006". It should write COD_VER accordingly and give M210 and M610 the extra base-adjustment fields that layouts from "005" require. It should still refuse periods before July 2012, periods ending after the current month, and periods that straddle two layouts.

Today the writer has a single constant Versao of "003" and a validity window from InicioLeiaute, 01/07/2012, to FimLeiaute, 31/12/2017. IniciaGeracao refuses anything outside that window with a message naming "003". Linha checks every record's field count against the fixed CamposDoLeiaute table and reports "003" in its error. So every period after 2017 is refused, even though the writer emits nothing that changed in "004". The only records it emits that differ in later layouts are M210 and M610.

My plan is to replace the constant with a small table taken from table 3.1.1 of the Guia Prático 1.35. Each entry holds a code, a program version, its act, and a first day: "003" from 07/2012, "004" from 06/2018, "005" from 01/2019, "006" from 01/2020. LeiauteDoPeriodo picks the last entry whose start is on or before a date, and returns null for dates that are too early or invalid. InicioLeiaute becomes the first entry's start. The open end is limited by the current month instead of a fixed date. To keep that testable I need an injectable Hoje, falling back to QDate::currentDate(). A period that ends after the last day of that month is refused.

For fields, I would rather not copy the whole per-record table once per layout. I keep the "003" table and add a short list of fields new since then: M210 and M610 each gain fields 05 to 07 from "005". CamposDoLeiaute(versao) counts those on top of the base table, and IniciaGeracao caches the result in m_campos so that Linha validates against the chosen layout and names it in its message. TemCampo lets the handle ask whether a field exists, so it does not compare version strings itself. The records new in "005" and "006" (M215, M615, 1050, 0900, 1011) stay out of the writer, because the program keeps no such data. The list says so in a comment, so nobody later mistakes the gap for an oversight. Comparing codes as strings works because they are all three-digit and zero-padded.

Edge cases. If the start and end of a period fall under different layouts, one file cannot carry two COD_VER values, so I refuse it and ask for one file per month. The message can safely dereference both layouts, because the earlier check already rejects starts before July 2012, and a valid end is never earlier than the start. m_leiaute must be set before Versao() is called, and TemCampo returns false for a field new since "003" when no layout has been chosen yet.

Other code has to follow. The handle that fills 0000 must use m_escritor->Versao() instead of the removed static constant. GeraBlocoM must insert three zero values after the two base values of M210 and M610 when VL_BC_CONT_AJUS exists; the adjusted base equals the base, since no adjustments are kept. The test reader needs per-version field counts and an optional COD_VER check, so files from the later layouts can be verified independently.

Tests should pin down the layout at each boundary month. That means May and June 2018, December 2018 and January 2019, and January 2020, plus the current month. They should also check the three refusals with their message fragments, using a fixed Hoje. A further test should compare, for every layout, the writer's field table with one derived separately from the guide.